The listing tests carry more structure and repetition than they need. ListingTest is its own fixture class only to hold an episode-building helper and a file-reading helper. The episode IWAD is built twice for two tests that share it. The nine level names are spelled out again as an expected list. A few checks repeat what neighbouring checks already pin down. I want the file trimmed and flattened so it reads straight through, with no loss of real coverage: the same patterns, file output, "End of file." trailer and pausing behaviour stay tested. The aim is tests that are cheaper to read and maintain.

Today ListingTest derives from WadCommandTest and adds two protected members. MakeEpisode builds an IWAD with E1M1 to E1M9 plus entries TH and THX. FileText reads a file into a string. Two tests call MakeEpisode. One checks DIRM patterns on the console and into a file. The other checks that console listings pause every screen for a person and never for a script. Nothing in the fixture needs to be a member. FileText touches no fixture state, and MakeEpisode is used by exactly those two tests. I plan to make FileText a free function beside ListedNames and turn ListingTest into a plain alias of WadCommandTest. The build tests are moving the same way, with Files becoming a free function taking the directory.

Instead of keeping MakeEpisode as a free helper, I'll merge the two episode tests into one. They run on the same IWAD, and the second only repeats the setup. The merged test builds the level vector inline and calls MakeIwad once. That vector can then be the expected result for "E1M? *", instead of a second hand-written list of nine names. A comment above the test describes the IWAD and both behaviours. The name becomes DirmPatternsSelectNamesAndPauseOnlyForAPerson, so a failure still says which area broke.

Merging has one edge I need to watch. The pausing part now runs after the file part has already run DIRM and DIRA into list.txt, plus a DIRM into a nodir path. That should not change what the console listing counts, because the output comes from the same master directory. Still, I'll check that nothing in the file runs leaves the shared console reader or the directory in a different state. The later code also declares its own std::string shown from capture.output(). In one function that would clash with the earlier shown, so it becomes a plain assignment.

Some assertions can go. The check that DIRM "TH" lists only TH adds little. The pattern table already says "TH" does not match "THINGS", and the "TH*" count of 11 (TH, THX and nine THINGS) exercises the console path. In the test about file names and remembered file numbers, the DIRA check counting two "PWAD File Directory" headers probably repeats the capture-based check earlier in the file, which counts those headers. I'll confirm that before dropping it. In the dump-to-file test, the check on the trailing "\nEnd of file.\n" repeats what the DIRA-into-file check already pins with "\f\nEnd of file.\n". The line-by-line checks of the dump stay in place.

The Case struct in PatternsMatchFromTheLeft goes onto one line, matching the damaged-PWAD table in the master tests. The cases themselves stay the same.

After the change, the merged test should still pin down several things. "E1M? *" lists exactly the nine levels under the Master Directory header with 102 entries. "TH*" gives 11 names. A file listing echoes lines without pauses and ends with the form feed and "End of file.". A missing directory produces "creating file". The pause behaviour must hold both for a person with the Esc prompt and for a script. I'll run the whole suite to make sure the alias and the free FileText compile wherever ListingTest was used, and that no test still calls MakeEpisode.